Handling query tags costs too much per tag on the agent's hot path. For every tag we build the whole "<query id>:<name>:<value>" text, which means a decimal conversion of the id each time. We then CRC the full text and take a 64-bit remainder for each sketch row. Hot keys that repeat over and over still rewrite every row. I want this path cheaper, but the sketches must give exactly the same answers and used counts as today. Tests should hold that equivalence so a faster path can't quietly drift from the plain one.

Today `set::Sketch::Update` and `LastSeen32p`'s `LookupAndUpdate` find each cell as `key % sizes_[i]`, which is a 64-bit division per row per update. The tag processor builds its key with `std::to_string(t.Query)` plus the name and value, and passes the whole string to `Update`, which CRCs it. Every update walks all rows, even when the key is one of a few hot ones that were just written. None of that is wrong. It is just work we can avoid.

I'm taking three measures, each chosen because its result must be bit-for-bit the same. First, each row keeps a precomputed reciprocal, a `Modulus` built by `Moduli(sizes)`, so `Of(key)` replaces the division. Second, `Crc64` accepts the CRC of a prefix, which liblzma already supports through its crc argument. The tag processor can then keep the CRC of "<id>:" for recently seen ids and only CRC "<name>:<value>" on top. Third, the set sketch remembers, in a small slot table, each key's last update along with a counter of updates that changed any cell. I prefer this to remembering answers per key: the only thing I cache is a fact that implies the full-row result. If no cell has changed since key K was last written, all of K's cells still hold its fingerprint, so the rows would answer definitely seen and leave the cells as they are.

The cache is where subtle errors would hide, so I want to reason through its edges. A different key colliding in a cell but carrying a different fingerprint does change the cell, so the counter moves and K's memory goes stale. A write that stores the same fingerprint a cell already holds leaves the cells untouched and correctly does not bump the counter. Slot eviction only costs a miss. Skipping `Count` on a hit is fine, because a definitely-seen answer adds to neither used count. The `LastSeen32p` sketch gets only the reciprocal, not the cache, since its cells carry timestamps that change on every update.

The test for the reciprocal compares `m.Of(k)` to `k % d` exhaustively enough to trust it. Divisors include 1, small primes, a power of two, `kLargestPrime`, a prime just under 2^32, and `UINT32_MAX`. They also include every row size `RowSizes` produces for capacities 0, 128, 7500 and `kLargestCapacity`. Keys cover 0, 1, the 32-bit boundary, `UINT64_MAX` and its neighbour, 2^63, d−1, d, d+1, d²−1, and many xorshift values, including shifted ones so small magnitudes are covered too.

For the CRC, I check that continuing over every cut of a tag-like string, empty pieces included, equals the CRC of the whole. For the sketch, the test runs a naive model of the rows beside a real sketch at capacities 2, 50 and 5000. The key stream is mostly eight hot keys, plus occasional random keys. It also has "twins": a hot key plus the product of the odd primes from 3 to 19. The twin shares cells with its hot key in rows whose size divides that product, and probably some small-capacity rows do, but it has a different fingerprint. That is exactly the case that has to invalidate the memory. The model replicates the fingerprint fallback rules and the status logic. Every answer is asserted, and `UsedLower`/`UsedUpper` are checked at the end.

Elsewhere, the header gains the defaulted `before` parameter, `mods_`, the recent table and `UpdateCrc`. The tag processor uses them. Metrics has its own name-resolution memory, with a matching equivalence test.